When the dispensary register list is set to show the records removed in the chosen year, its print does not follow. Printing from the list's print button or the toolbar print menu gives a register that takes no account of that setting, so what comes out differs from what she sees. The print made from the list should match the list. In particular, the one-year print should include the removed records whenever the list is showing them.

In frmSprav, the toolbar menu handler (Toolbar1_ButtonMenuClick, for the "PrintVJD" item and its sibling) and bPrint_Click's dispensary branch both call PrintDispensaryRegisterSeam() with three things: the print kind, the year from chosenData(1) (0 when there is no choice), and the group from chosenData(0). The window's filter is never passed along. Whoever handles the seam therefore cannot know that the list is showing removed records, and the print comes out different from the list. The fix is to carry Filter().showRemoved into the seam as a fourth argument, `removed`. I don't want the printing side to read the form's state on its own, because the seam exists to keep that side apart from the form.

That means the seam's signature changes in its declaration and its definition. The header comment has to explain `removed`: the list shows the records removed in the year, and the one-year print includes them. Every place that assigns the seam needs the extra parameter, including the lambda in TestFrmSprav::dispensaryPrint. The wired print implementation also has to honour the flag, and I still need to check that part. A test should build the list for a year and a group, press the list's own print button, and answer "Да" for the one-year print. It should check two things. A child moved between groups appears in the print of the group whose list shows his record. A record closed within the year appears in the print only when the list is showing removed records.